The time-punch calculation report loads data for only one employee per query, so reports covering several employees in a date range need one query run per employee. We want a single load to fetch the ledger for a chosen set of employees at once.

Today the QApuracao query in TDMREP_Relatorios filters reprelapuracaoponto rows with a.codrepfuncionario = :codrepfuncionario plus the :d1/:d2 date range. Each call therefore yields one employee. Printing for a group probably means looping, reopening the dataset and stitching the results together. The ordering by codrepfuncionario, data, dia and codreprelapuracaoponto already handles several employees in one result set, so only the filter needs to widen. I plan to bind a single parameter, :codigos, and compare with = any(cast(:codigos as integer[])). Building an IN list by concatenating strings would force the SQL text to be rebuilt for every call. The array form keeps one prepared statement and one bind. The update table and the key stay as they are.

Every caller that currently binds :codrepfuncionario has to switch to :codigos. That still needs a look. The value has to be something Postgres can cast to integer[], most likely a '{1,2,3}' literal string. Passing a single employee as a one-element array should keep the old behaviour. An empty array should return no rows. A test should check both of those cases, and also that several employees come back ordered by employee and date.